Every log the framer delivers has its CRC worked out twice: once by the framer, and again by the ASCII or binary reader. When a binary log is written back to binary, the writer also works out a CRC that the source frame already carries. We want to drop this repeated work on the normal path while keeping output and statistics exactly as they are. In particular, a log whose bytes differ from what the framer actually checked, or that is written back changed, must still get a real CRC check and a correct new CRC.

Today ASCIItoIOMessageClass::ConvertText always runs CRC32::CalculateBlockCRC32 over the characters from the cursor to the '*' and compares the result with the stored value. The binary reader does the same over the whole frame, and the binary writer computes a fresh CRC for every frame it emits. In the event handler both readers are fed only what the framer has already validated, so on that path each check is pure repetition. I plan to give each reader an opt-in saying the caller has already checked the CRC. Reset clears it and the handler sets it after Reset. I also plan to give the writer the source frame, so that a frame written back byte for byte can take its CRC from there. Skipping the check whenever a flag is set would be simpler, but then the reader would trust input it never actually saw checked.

The danger lies in where the framer's check and the reader's parse disagree. For ASCII, the framer checks the text between the sync character and the '*' nine characters before the line's last CR, while the reader ends the log at the first CR. So I skip the check only when nothing is nested, the cursor sits right after the sync character, and the CR that the reader found is followed by '\n' and then the end of the text. A nested log always keeps its own check.

For the writer, the source CRC is only valid if the output frame is identical to the source. A binary log whose header carries the ASCII format bits is written back with those bits cleared. The frame changes, so its CRC has to be recomputed. The writer must compare the output with the source frame, not merely check that one was provided. The handler also has to clear its stored frame after each decode, so that it never leaks into the next conversion.

The frame tests should pin both edge cases. The first builds a binary BESTPOS with the ASCII format bits set (0x20), converts it to binary, and expects exactly the plain bestPos frame, not a byte-for-byte copy. The second builds an ASCII line whose inner log carries a wrong CRC, "*00000000", before an interior CR, with a correct outer CRC before the final CR. It expects one UnknownLogs, with all of the line's bytes counted as unknown and nothing written.